Game phases and the side whose turn it is are stored as raw bytes and compared against loose integer constants. Any number can be written into them, and nothing ties a value to its meaning. They should become proper typed values that code and tests name directly. Saved files must keep their byte layout, and a load must still reject bytes that are not a valid phase.

Right now GameState::GamePhase is a plain byte compared against kPhasePlacement, kPhasePlayerShot and the other kPhase constants. TurnSide is a byte holding 1 or 2. In the main-window test, the help-page loop does static_cast<std::uint8_t>(phase) to force a number into the state, so the compiler cannot catch a phase mixed up with any other count. I am making GamePhase a scoped Phase enum, with enumerators like Phase::Placement and Phase::PlayerShot, and TurnSide a Side. The project already uses Side for fields, so reusing it for the turn is natural. Keeping free constants with a typedef would not stop stray integers, so I am not doing that.

The saved-game record still writes and reads single bytes. I cast at those two points, and IsPhase now takes a Phase. It still checks the range from Placement to StrikeChoice plus Over, because a cast from a file byte can hold any value. SavedGameFault compares TurnSide against Side::Player and Side::Computer. The tests change only their spelling: QCOMPARE still casts to int for printing, and the help test casts the page table's number to Phase. The self-play switch needs an explicit int cast in its failure message. A round-trip test should show that an out-of-range phase byte in a file is still rejected.